The document model still uses terse, all-caps C-style type names: ITEM, MSGDATA, PAGEDATA, SEQDATA, BACKDATA, TEXTDATA, FADERDATA, MULTIDATA, HELP and the like. They say little about what each type holds, and they look out of place next to the rest of the C++ code. The types should carry descriptive CamelCase names that say what each one is, such as a control, a message template, a page or a step sequencer. Reader, sender, formatter and tests should all use the new names consistently. Behaviour must not change.

Today every piece of the model except the TextStyle slot type is named in shouting C-struct style. A control on the surface is an ITEM and its outgoing byte template is an MSGDATA. A control group is a MULTIDATA, and the per-kind look data are FADERDATA, KNOBDATA, LISTDATA, LABELSLOT and so on. In this test file, the Entries helper takes an MSGDATA, and the message-word and message-limit tests bind references of type ITEM and MSGDATA to doc->items and their messages. None of that says what the data is. For example, MSGDATA is really a template with slots that becomes the bytes in `out`.

This is purely a rename of the types. Field names such as entryCount, nibbles, rolandCrc, messages and messageCount stay as they are, so the tests keep checking the same values. Keeping the job this narrow stops a naming cleanup from becoming a semantic change. I could add aliases so the old spellings still compile, but that would leave two vocabularies in use. I would rather switch every use over at once.

One wrinkle is the text style. TextStyle already names the slot type that makeStyle takes. Since TEXTDATA itself becomes TextStyle, that slot type needs a different name, and I'm calling it TextStylePtr. Other places need the same switch: the ScriptReader members and declarations, SendControl and TemplateLogLine, the Format*Text helpers, and the random-input test's loops. Probably more headers and sources use these names too, and a full build will find them. No new test is needed. The existing tests should compile against the new names and still pass unchanged, with entry counts, nibble positions, korg and sendWhen values, and the kMaxNibbles limit all as before.